The ruby annotator reads numbers and counters the way MeCab splits them, so 一本 comes out いち ほん, 三本 さんほん, 六百円 ろくひゃく, 七時 ななじ and 一ヶ月 いちかげつ. A teacher would say いっぽん, さんぼん, ろっぴゃく, しちじ and いっかげつ. It also takes MeCab's dictionary reading for words that a school text reads differently: 宝物 ほうもつ instead of たからもの, 緑色, 木の下, 長い間, and 帰す read きす. For furigana in school material these readings are simply wrong. Numbers with counters should read as spoken, and such words should take the school reading. MeCab's reading should stay wherever it is already right.

Right now readWords walks MeCab's words. First it tries standingRun, for fixed runs of kanji and days after a month. Otherwise it gives each word with kanji its own hiragana reading from MeCab. Nothing looks across word boundaries for a number followed by its counter, so 一 いち and 本 ほん stay separate and lose their sound changes (small tsu, voicing, 四 よ before 人). Every other word takes the dictionary reading as it is.

I'll add a countedRun check after standingRun. It asks Counters::read to parse the text from this word's start. If that succeeds, it looks for a word end that exactly matches the counted length. If the match is the first word itself, the number and counter are already one MeCab word, like 十分 じゅうぶん or 一生. In that case I return nothing so MeCab's reading holds. If no word boundary lines up, the counted span cuts into a word, and I also back off. When it does match, I append the Counters readings, shifted by the word's start, and jump w to the last word.

For single words I'll pass the word and MeCab's reading through FixedReadings::wordReading, falling back to the reading. That keeps the override list in one place and lets it match a verb in any of its forms. The entries that split kanji one by one, like 宝物, need a broader kind than the old Counted, which is why that kind becomes Split. 二十歳 becomes Always. The tests should pin down several things: sound changes, digits both ASCII and full-width, 何, kana inside a counter (三か月), 十分 and 一生 left as they are, the school-reading words, and 間 inside a longer word keeping MeCab's ま. The header comment needs the new behaviour too.